The test for a silent server on the character creation screen does not check enough. Today it only checks that the notice comes after the patience and that Return asks again. It does not check what the player is told, and its timing starts late, so a screen that gives up early could still pass. It should pin the ten seconds of patience, the notice text, and the closing text after the player stops waiting.

The test now starts its clock (asked_at) in the action of the second step. That step only runs after the frame hook sees the check_name action reach the silent server and screen.waiting() turn true. That is at least as late as when the screen itself starts waiting, so a screen that gives up a little early could still clear the bound. The bound is also taken from CharacterCreation::ANSWER_PATIENCE * 1000 minus 50, so it follows whatever the constant is set to. If I take the tick in the first step, before the name is typed and Return is pushed, the request is made later, so the patience always runs from after asked_at. Then I can state the bound as a plain 9990 ms. It reads as "ten seconds" in the test and no longer moves with the constant. The second step keeps its wait condition but gets an empty action.

For the text, I want an exact check on screen.message().text() when the notice appears: "No answer from the server yet. Press Return to ask again." After the run ends I also want to check that it reads "Stopped waiting for the server." Checking only visibility and position would let a wrong or missing sentence slip through. The existing checks on waiting(), drawn_inside and the final "name" state stay as they are.